When an end-to-end test that drives the program inside a private tmux server dies before its session is torn down, that tmux server never goes away. The pane is kept after its command ends, so each crashed or aborted test run leaves a stray server behind. Servers from dead tests should end on their own once the command inside them finishes.

Right now the TmuxSession constructor starts a detached session on a per-session socket. In the same tmux invocation it sets the global options remain-on-exit on and default-terminal. Keeping the pane after its command ends is what lets exit_status() read #{pane_dead} and #{pane_dead_status}, and what lets a test capture the last screen. The catch is that cleanup depends on the destructor's kill-server. If a test crashes or is killed, the destructor never runs, and because the dead pane stays open, the server lives on indefinitely. I'd rather make the server end by itself than try to sweep up orphaned sockets afterwards, so I'm dropping remain-on-exit and keeping only default-terminal.

That change means exit_status() can no longer work, because once the command ends the pane is gone. I'm removing it from the class and its header, and every test that calls it needs a look. A test that still wants to read the final screen has to keep the pane alive itself, which I'll note in the constructor's comment: the command ends with a sleep. The destructor stays as it is. While I'm in the tests, I'm also pinning down cursor movement for both the plain Left key and the application-mode ESC O D form.